When `zcmcom passes` finds no visible pass in the requested window, for example a short window around midday, the output does not say so. An empty list looks like a failure. It should state plainly that there was no visible pass in the given number of days.

Today the passes test checks the busy case. Over two days above Tokyo it expects 14 lines dated 2022-06-, which matches Skyfield, and no warning. Nothing covers a window with nothing to show, where the user probably gets only whatever header there is. To fix that, the command should end an empty list with its own line: "# no visible pass in these N days". The hash keeps the line readable as a comment, and it has no date, so the line counts in the existing checks stay the same. The day count has to be echoed the way the user typed it. With --days 0.1, the line must read "0.1", not a padded float like "0.100000", so that formatting needs a look.

The test should pin the exact text with its surrounding newlines. I'll use --at 2022-06-18T03:00:00Z, which is noon in Tokyo, and --days 0.1, a window of about 2.4 hours in daylight where no pass can be visible.